The product-copy tests take too long and check the same thing twice. One test clones the destination database and runs the copy four times, twice in each mode, only to show that the all-or-nothing mode writes the same rows as the statement-by-statement mode. The "nothing changed" checks also rely on a home-made text snapshot that covers just six tables. I want the all-or-nothing path tested inside the scenarios that already exist, including the trailing-blank unit case, with no extra full runs. Before-and-after checks should compare whole-database state. Expected tables should be small enough to read.

Today the include-products suite has a test named BothModesWriteTheSameRows. It adds a 'KG ' unit to the populated destination and an origin item 15. It copies the destination file to a second BancoDeTeste. It then loops twice, running inclui() on one database and an atomic roda on the copy, and compares estadoDoBanco of the two after each pass. That is four full copy runs plus a file copy, and the property it pins down is hard to read off the assertion. The atomic path is only ever checked against the other path, never against expected rows.

I'd rather give the atomic mode concrete expectations. ADestinationKeepsItsRowsAndLendsItsUnitsGroupsAndFiscalOperations already exercises everything interesting: borrowed units, groups and fiscal operations, record 0, and barcode gaps. So I'll run that scenario with atomico set, using opcoes() as the removed test did, and move the 'KG ' unit into its destination setup. The expected rows then show the trailing-blank match directly. Item 13's KG finds the destination's unit 6, and item 11's unit, which previously was created as 5, is now created as 7. The statement-by-statement mode stays covered by the empty-destination test and by the failure, dry-run and empty-origin test, which still call roda without atomico. What I give up is the explicit "second run finds what the first made" check. I accept that, because the atomic test now names every value it must produce.

The expected tables are noisy. Every row ends in four "<null>" for IDSUBGRUPO, IDFABRICANTE, IDLOCAL and IDNCM, and the destination test lists rows 1–5, which the run never touches. I'll give referencias a starting identifier, defaulting to 1, and collapse the four columns with a coalesce. The result is still null only when all four are null, which is the claim the comment makes. I lose the ability to say which one went wrong, but any non-null value still fails. Starting at 9 keeps the destination's own item 9, with barcode 7, in view next to the new items 10 to 14.

The "left as it was" checks in the failure/dry-run/empty-origin test use retrato. It is a string built from select * over PRODUTO, PRODUTOESTOQUE, UNIDADE, PRODUTOGRUPO, TRIBCFOP and CLIENTE. Any other table a run touched would go unnoticed. estadoDoBanco is already used for the both-modes comparison, so I'll switch these checks to compare EstadoBanco values. Once nothing calls retrato I'll delete it from AmbienteCopia. The same-database and change-report tests in the product suite switch at the same time. This file no longer includes support/EstadoBanco.h directly, so the declaration has to arrive through the fixture header. I need to confirm it does before relying on it.

The tax cycle tests get the same treatment. AmbienteTributos will sit on a shared database fixture loaded with zuv_populado.sql instead of building its own connection and its own linhas helper. ExportaEditaImporta will import all-or-nothing, with extra edits so that later rows must find records that earlier rows created. The registrosDaLoja helper is dropped from CicloTributos.

For tests, the atomic destination run must report concluido. It must produce exactly the rows from 9 on, with units UN and KG borrowed and a new unit only for item 11. The existing notes about items missing a fiscal operation and the barcode sequence should still hold. The failure, dry-run and empty-origin cases must leave the full database state unchanged.